The encoder's design notes all sit in one long comment at the top of the main encoder source, far from the code they describe. The match finder's generic name no longer says which one it is, now that segments have their own. Each header should explain its own part, and the names should tell the two finders apart.

Today the main encoder file opens with a long comment covering both paths. It describes the one-pass PATRICIA tree over the last 8,192 positions, with lazy upward carrying of positions and a worker thread coding blocks. It also describes the 1 MB segments that use bounded hash chains and are joined at whatever bit they end. Meanwhile the tree header says only "a PATRICIA tree over the window," and its class is called MatchFinder even though segments use a different finder. I'll move each part of that comment to the header it describes. The tree details go into this header, and the segment details go into the segment encoder's header. The main file keeps a short pointer to both.

I'll rename MatchFinder to TreeFinder so it pairs with ChainFinder. I'm not keeping the old name as an alias, because a leftover generic name is exactly the confusion I'm removing. The rename has to reach every out-of-line definition: InitDictionary, Child, MakeChild, Split, InsertNode, SearchDown, DeleteNode, Advance and Start. It also has to reach any place that declares or constructs the finder, which I still need to search for. This is purely naming and comments, so behaviour shouldn't change. Existing round-trip tests should pass unchanged, and I should check that the output bytes are the same as before.